When a station's kilometre lies past the route's end, in the spare cells, the plot's track plan still tries to put it on the drawn track. It should instead be left out of the plan and flagged in the stations' lane. The flag should give its name and real position, so such data errors are visible rather than misleading.

Today the plan-drawing loop goes through every station in d_.stazioni and places each one wherever sullo_schermo maps its point. Nothing checks whether that point lies beyond d_.lunghezza. A station compiled from the spare cells past the route's end therefore gets drawn as if it stood on the track, or clamped to it, and nothing tells the reader it is out of range. I'll skip any station whose punto exceeds d_.lunghezza in the plan. In the stations' lane I'll mark it where the end is, using a dashed red box and a flag label of the form "⚑ NAME (past the end, at X km)". I prefer a label over hiding the station silently, because the out-of-range position is the useful fact. Clamping the station to the end would look like a real station there. The flag glyph and colour probably need new helpers next to stazione_in_pianta.

For the test, I'll insert a station record at 48000 m named OLTRE into the [codici] section of Valdesca_Morlano_52816-.txt, then compile and plot route R, train 1. The SVG must validate. It must contain the flag text with "48.00 km". It must not contain a bare ">OLTRE<" label, which proves the plan left it out. Stations exactly at the end still count as on the track, because the comparison is strict.